A headless qarn run leaves nothing to look at except the log, so checking what was actually drawn needs a display. Users want to ask qarn, via a `--screenshot FILE` option (.bmp or .png), to save its last frame. If the file cannot be written, the run should fail loudly.

Today main parses the options, sets headless mode and resources, sets the frame limit on CGameFrame, and returns whatever WinMain returns. Nothing of the rendered frame survives the run. The back buffer belongs to CGameFrame, so I give it a SaveScreenshot(path) that returns false on failure. main only decides when to call it and how to report the result. I call it after WinMain returns, not from inside the frame loop. By then the frame limit has been reached and the buffer holds the last frame drawn. I am relying on the buffer still being valid after WinMain exits, and that needs a look.

If no screenshot was asked for, the result passes through unchanged. If saving fails, I print to stderr and return 1, so a missing folder shows up as a failed run. On success I print the absolute path, which makes it clear where a relative name ended up. The options parser refuses names that do not end in .bmp or .png. Tests should check the "Screenshot saved to" line, the BMP size and header at 640×480, and exit code 1 for an unwritable path.